The Progress window's list of confused answers shows the English captions stored in the history, even when the program runs in another language or with German note names. A German user sees "Augmented 6 : / German" instead of what the menus actually say. Confusions should read in the menus' own words and note names, while the history keeps English. The menus and the progress report should caption answers the same way, so the report matches what the user picked.

Right now the only translation from stored answer labels to what the user sees is inside the answer-menu widget. For example, `AnswerChoices::shownInversion` turns an inversion label like "(1st inversion)" into the text the list shows. That is a static member of a QWidget class with signals. The progress statistics code would have to reach into that widget to reuse it, and that code should not depend on the UI. So I am moving the captioning into a separate non-widget unit. The menus, the main window and the statistics will all use it.

In this file, the three uses of `shownInversion` become calls to the free function with the same argument:
- the inversion label in `showRecordedAnswer`,
- the suffix swap in `shownRightAnswer`, which chops the English `invLabel` and appends its shown form,
- the combo entries in `displayinvmnu`, which keep the English label as item data so `findData` still matches the recorded answer.

Behaviour here must not change. The same goes for `showAnswerParts` and `widestAnswerType`, and the declaration leaves `AnswerChoices`.

The statistics side gives each `Confusion` the menu for its activity, so its text can be captioned. A test should pin this down under the German locale with German note naming. An augmented-sixth identify mix-up and a key-signature mix-up should read as the translated menu captions with German note names like "fis". The records themselves still hold English. The test must restore English naming and translations afterwards.